The rendering sources don't match the project's formatting style. Some lines run past the column limit, and namespace-closing comments and trailing comments use two spaces before the slashes. Bring this file in line with the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the anonymous namespace closes with a comment that has two spaces before the slashes. Inside RenderVolumeImage's per-pixel loop, the assignment of CompositeRay's result into image.pixels is a single long line. Neither follows the style the formatter applies. The other rendering and engine sources have the same drift: one space before trailing comments, long assignments broken after the equals sign, long parameter lists wrapped, and one-line inline functions expanded. So this is probably a project-wide reformat with the current formatter configuration rather than a hand edit.

Here I'll only change whitespace. The closing comment gets a single space before the slashes. The pixel assignment breaks after the equals sign, with the CompositeRay call indented on the next line. The expression, the static_cast<int64_t> index and the arguments stay exactly the same. Nothing needs a new test. The check is that the build still compiles, existing rendering output is unchanged, and running the formatter again over the file reports no further changes.